The script tool drives the main window between images even though nobody is looking at it. Every change writes each value box and rebuilds the explanatory tooltips for minimum pressure and critical Mach number. Laying out line-edit text for the screen is most of the cost of a change outside the numerics. An unwatched window should put off that display work, yet still give the current values and tooltips whenever they are read. The tests that check those values and tooltips must keep passing.

Right now the test reads the window's boxes directly. It calls text_box(d.w, "Text_CpMin")->toolTip() and text_box(d.w, "Text_Mcrit")->text(), so it takes whatever the QLineEdit holds at that moment. That only works because show_value writes every box at once, and describe_cp_min and describe_mcrit set the tooltips at once. I want an unwatched window to hold the new value strings and the pending explanations instead. It should write them only when set_watched(true) is called, when bring_up_to_date runs, or when someone asks for them. Once that is in place, a test that peeks into the widget could see a stale tooltip or stale text for a window in that state.

The way through is the accessors. value_text already exists, and it will return the held string when there is one, otherwise the box's text. value_tip will first run explain_held for the two result boxes, because those are the only tooltips that get held back. I'll switch this test from text_box to d.w->value_tip and d.w->value_text. Then it checks the window's contract, not how the boxes are written inside. It stays correct whether or not that test window is watched.

The expectations themselves don't change. The "unbounded speed" wording at alpha 5 still applies. So does the sampled-versus-exact Cp line with 4 and 6 decimals. The Mcrit tip must still contain the shown value, taken here from value_text, followed by the Kármán-Tsien and Laitone numbers. Other tests that still reach into boxes with text_box probably need the same switch, and I need to check them.